When `--out` cannot be written whole, for example on a full disk, the file that was already there is truncated and left holding part of the new text or nothing. The old contents should stay intact on failure. A symlink given as `--out` should be written through and remain a link. No stray file should be left behind.

Today `output` opens the path with `std::ofstream` in truncate mode, streams the text and checks `fail()` after `close()`. That check keeps us from printing "Written to" after a short write. By then, though, the old file is already truncated, so the error leaves the user with neither the old contents nor the new. Truncating in place is the cause. What I want is to write beside the target and replace it only once the whole text is on disk.

I'll put that logic in a separate helper, `writeOutputFile`, that returns a bool. `output` then just reports "Could not write <path>" with exit 1, or "Written to <path>" with exit 0. Both messages stay as they are.

The helper has to resolve a symlink to its target, so the temporary file sits next to the real file and the replacement keeps the link as a link. On failure it must remove the temporary file.

A test should pin down four things:
- With a file-size limit, both the plain path and the link fail with the exact message.
- The old bytes survive.
- No dot-prefixed leftover remains in the directory.
- A normal write through the link succeeds and leaves it a symlink.